Values in gridded wave input files, such as a friction coefficient per cell, are read without any physical range check. A wildly wrong value, like 1e30, is taken as is and ruins the run. What is wanted is to stop at the first out-of-range cell value with a message naming the file, the line, the cell (i, j) as written in the input, the quantity, the value and its allowed range.

The header already has check_wave_value for scalar values, which stops naming the file, the line, the quantity and the range. There is nothing similar for grid fields. read_wave_row reads a whole row by one list read into field(i, j) and reports only read failures. For friction, the only check runs after reading (stop_at_negative_value), and it catches negatives only. I add check_wave_cell_value, which has the same message but adds " at cell (<i>,<j>)" so that the user can find the bad entry in the grid. I also add read_wave_row_in_range, which reads value by value and checks each one as it is read. That way the line in the message is the value's own line, not the end of the row.

A check after the whole read would lose the line number, so checking during the read is better. The cell indices must stay in input orientation even when the field is stored turned, as read_turned_rows does. Read errors still go through stop_wave_read before any range check. Tests should check that the limits themselves pass, because the check is inclusive. They should also check that a value just past a limit stops with the exact message text, the correct line and the correct cell.